Adding an attempt walks the whole attempts list to find its end, so loading a large results file or re-appending kept attempts after a full re-check costs time quadratic in the number of attempts. Appending should take constant time while the list stays correct after other code relinks it.

Right now add_attempt walks from attempts to the null link on every call. A separate append_to_attempts in the checking code does the same walk to put back a pair's taken chain. For many attempts, load_results calls add_attempt per record, so the total cost grows quadratically. I plan to remember the final link in the model, starting at &attempts. Appending writes the chain there and then walks to its new end. The walk also passes over anything linked behind the remembered spot. I drop append_to_attempts and route that caller through a shared chain-append in the model.

The risk is a stale pointer. If code unlinks the node whose next field is remembered, the stored pointer is left dangling. take_contest_attempts and drop_and_lower_attempts edit the list directly, so after doing so they must call a function that resets the end to &attempts and walks to the end again. free_attempt_list resets it when it is given attempts itself. Any other place that edits the attempts list directly still needs checking. Tests should cover appends onto an empty list and appends after freeing. They should also append after take_contest_attempts and after a drop, and check that the order is preserved.